The directory list and drive box silently swallow errors from moves the user starts, such as a double click or Enter, unless a window remembers to set their guard afterwards. A control built without that wiring drops failures like "File access denied" unseen. Every such control should be unable to exist without an error handler, so that no user-started failure is ever lost.

Today DirectoryListBox and DriveComboBox start out with guard_ set to swallowingGuard(). A separate setActionGuard call has to replace it later. The window makes that call in a loop after building the controls. Any control that misses the call, such as the fixture in the browser tests, just drops whatever a user-started move throws. The default exists only so that nothing crosses Qt's event loop, and it achieves that by hiding the error. I'd rather make the guard a required constructor argument for both controls, and drop setActionGuard and swallowingGuard entirely. A missing guard then becomes a compile error instead of a silent loss. The alternative, keeping the setter and adding a check, still leaves a window between construction and wiring. The other way round, a guard given up front and replaceable later, brings back the optional default.

The header comment for ActionGuard needs updating. buildControls should create one guard that calls runGuarded and pass it to all four controls, while still entering currentDirectory through runGuarded. The test fixture has to build the controls with a guard that records errors. A test should press Enter on a directory that cannot be entered. It should pin down that "File access denied" reaches that guard and that the directory does not change.